The cgroup quota tests for the core-count logic have grown into a sprawl: a fixture class with write helpers, separate parameterised suites for version 1 and version 2, and a string of one-off tests that each rebuild a fake filesystem by hand. Adding a case means choosing among several styles. The file also uses affinity and integer-limit names without including their headers directly. I want every quota scenario to live in one table, each row a plain list of files plus the expected result, and the file to include what it uses, with the coverage kept.

Right now the tests hang off a FakeRoot fixture. Its SetUp builds a temp directory named from the pid and the current test name, TearDown removes it, and write and v2Tree fill it in. On top of that sit a V2Quota grid, a V1Quota grid whose rows all share one proc/self/cgroup and one mountinfo, and eight TEST_F cases: missing proc file, missing controllers file, the ".." escape, v1 over v2, first mount wins, bind-mount subtree, cpuset-is-not-cpu, and an end-to-end check. All but the end-to-end check end in comparing cgroupQuota(root) with an optional. Most of the file is setup written out again and again.

Since every case is "these files exist, this is the expected quota", I can describe a fake root as data: a vector of (relative path, text) pairs. A free function quotaOf writes them under a temp directory, calls cgroupQuota, removes the directory and returns the result. An empty text means no file, so small builders can take blanks for levels that have no limit, as v2Tree already did. v2(top, a, ab) gives the /a/b group with its controllers file. v1(mount, group, parent, cgroup line) gives a /p/g group with quota and period at both levels. plus joins two sets for the mixed cases. That removes the fixture altogether. I considered keeping FakeRoot and only merging the grids, but then the one-off tests would still need their own bodies, and a single parameterised CgroupQuota suite with named rows reads better.

The directory name no longer includes the test name, only the pid. That is fine because gtest runs tests one at a time in a process, and quotaOf clears the directory before and after use. The rows carry their own names, and the name generator returns info.param.name as before, so output stays readable. A defaulted quota of nullopt lets the "no bound" rows leave off the last field.

Some rows need care when turned into data. The escaped mountinfo row has to keep the memory line before the cpuacct,cpu line in proc/self/cgroup and the \040 in the mount point, so it uses the cgroup-line argument of v1 plus an explicit mountinfo entry. The v1-over-v2 row joins a v2 tree with a v1 tree whose cgroup file lists both lines. Both trees write proc/self/cgroup, and the later pair wins because of write order. The first-mount-wins row joins two v1 trees, with -1 under cpu and a real quota under cpu,cpuacct, and expects no bound. The bind-mount row keeps its own explicit files, and its fields and comment change from /docker/c to /p/g for consistency. The cpuset row reuses v1 with a "3:cpuset" line.

The end-to-end check moves into a plain TEST that builds its trees through quotaOf, so 150000/100000 under 8 processors gives 1 and "max" gives 8. I fold the affinity check into it. Its exact equality between availableCores and coresFrom over the real root and CPU_COUNT already implies the bounds the old test also asserted, so those asserts can go. That test uses cpu_set_t and sched_getaffinity, and the CoresRule grid uses LONG_MAX and UINT_MAX, so I include sched.h and climits directly and add vector for the Files type.

What the table must still pin down: taking the tightest level across the hierarchy, including the root level; rounding below one core up to one; "max", -1, a zero period, garbage and extra lines not setting a bound; the need for cgroup.controllers; refusing to follow ".." out of the hierarchy; v1 winning over v2; the first usual v1 mount winning; stripping the bind-mount subtree; and not taking cpuset for cpu. A few rows that only restate another, such as the plain own-level v2 case and the v1 below-one-core case, I can drop because neighbouring rows and the end-to-end check cover the same paths.